The test that an empty configuration store leaves the record at its defaults is too weak. It runs the defaults pass only on a record that already holds co_defaults. It then checks that nothing changed, plus three sample fields. A default text that the pass writes into the store but that does not parse back to the compiled-in value would go unnoticed. So would a field the pass never takes from the store, because the record already held the right bytes. The test should prove that the default texts read back as exactly co_defaults, whatever the record held before.

Today the test calls co_apply_defaults on a record that presumably starts out equal to co_defaults, since the memcmp against co_defaults is expected to pass. It then checks macro_end_character, pp_real_default_edit_boundary[2] and real_default_edit_boundary[2]. Because the record starts at the answer, the comparison cannot tell whether the pass read each value back from the store or simply left a correct byte in place. A text that rounds a float, or a key that is written but never parsed, would still pass.

I want a record whose starting bytes are not the defaults. I fill a separate static co_record with a pattern, once with 0x00 and once with 0x5A, and run the pass on it. Every byte should then come from the store. The exception is record_tag: nothing reads it, so I copy it from co_defaults. I keep the record static because it is probably large, and a static avoids a big stack object. Each fill needs a SCOPED_TRACE so a failure names it.

For each fill, the store must be left as it was. To check this I serialise it with wco_write into a memory_line_sink and compare the bytes with what the store held after the first pass. That needs the lines header for the sink and the wco text header for wco_write. The pass should also report nothing, and the three sample fields should hold their values.

A 0x5A fill cannot be memcmp'd against co_defaults. Text fields only carry their string up to the terminator, and the pattern survives in the bytes after it. So I do one more run from an all-zero record, where those trailing bytes are zero in both records, and require the whole record to equal co_defaults byte for byte. Which exact texts appear in the store is left to the golden SYSTEM.WCO through velinfo. This test only pins down the round trip.